The probe reports a file's container and stream metadata but never looks at the packets themselves. A file can declare video, audio or subtitle streams that carry no data. Callers need a way to check that each kind of stream really delivers packets, without reading the whole file when a few are enough.

Today the probe opens a file, counts streams by kind through countStreams, and answers GetStreamInfo from codec parameters. Nothing reads packets, so a header that promises a stream tells us nothing about whether that stream has data. I want a member on TAVProbe that reads packets from the open m_context and tallies them by the codec_type of their stream. It should stop as soon as every kind present has reached a caller-given threshold, or when av_read_frame fails at end of file. A kind with zero declared streams must not block stopping. The default threshold is one packet, so a presence check stays cheap.

The result is a small struct with a count per kind, rather than a single bool. That lets callers choose their own threshold. For video, one packet is one frame, and I will say so in the header. When no file is open, or the packet cannot be allocated, the call returns zero counts. A packet whose stream_index is out of range, or whose stream is of another kind, is skipped. Each packet is unreferenced on every loop pass and freed at the end.

Reading moves the demuxer forward, so later reads on the same open file start from a new position. Other callers probably need a look for this. Tests should pin down:
- zero counts with no file open;
- an early stop once each present kind reaches the threshold;
- a missing kind not blocking that stop;
- a count below the threshold when the file ends first.